The server has two failure modes that leave cashiers stuck. First, a till can reserve the server with "alive=<id>" and then die. The server then stays reserved indefinitely, so the next payment and the close-down are blocked. Such a reservation should be freed once the configured close-down time passes with no request. The server itself should keep running. Second, when the server cannot write its answer file, the failure goes unnoticed. It should be shown on the window, in the admin lines, as an error balloon and in the log, and the reservation should not be kept.

Today the server core answers copy-data messages and dispatches requests. Nothing gives up a reservation whose till has stopped talking to it. If a client sends "alive=1234567890" and never follows with a request, IsInTransaction stays true. Every later status check just returns the reservation's status number. I want to release a reservation that has seen no request for the CloseDownMinutes period. The core will call ReleaseAbandonedReservation at the start of AnswerCopyData, and probably also from the supervision timer, so the release happens even when no message arrives. The server must not quit at that point; it stays up for the next payment. The log line should name the id and the minutes, "Transaction (1234567890) freed: no request for 90 minutes", so an operator can see why the reservation went away.

For the first test I set the wall clock through platform::setWallClockForTesting and configure 90 minutes. At 89 minutes a status check must still return 34567890, the reservation's status number, so I know the limit is not hit early. After one more minute I wait up to 20 seconds for the timer to free it. The test checks that quit stays false and that the log line appears.

For the unwritable answer, I create a directory at TRANSDATA/1234567890_Out.dat so that the rename fails even for root. "alive" must still return 1, but IsInTransaction must then be false. The text "**** Cannot write <path>" has to appear in three places: panel 2, the last admin line, and the last tray balloon, with Kind::Error. An "ERROR" entry has to appear in the log. The failure must be impossible to miss, and the till must not be left holding a reservation it cannot use.